The test failedSaveKeepsTheOldFile does not work on Windows. It relies on a 250-character file name being too long for the temporary file made beside it, and that limit only holds on Linux. The test should force a failed save on Windows as well, so it still checks that the old file survives.

Right now the test builds a name of 250 'B' characters plus ".QR2" inside a QTemporaryDir. On Linux, NAME_MAX caps each path component at 255, so the first save at that path succeeds. The temporary file beside it, which adds a suffix, cannot be created, and the second save fails as intended. Windows instead caps the whole path at MAX_PATH (260). A 250-character name sitting under a temp directory already breaks that cap, so probably even the first saveTemplate fails, and the QCOMPARE on an empty error fires.

On Windows I'll work out the name length from the directory path instead: 255 minus dir.path().size(), minus one for the separator, minus four for ".QR2". The final path then lands just under 260, and any suffix pushes it over. Linux keeps 250. One edge case is a very long temp directory, which could make the length tiny or negative, so that is worth a look. The test still has to pin down that the first save works, the second fails, and the bytes on disk stay the same. Other Windows fixes are going in alongside this one, such as the C locale name and native separators in error messages.